When a scheduled or pre-operation backup fails, the operator sees only a bare "backup failed" message and is not told why. The reason known to the archive writer should appear in that message so the failure can be diagnosed and fixed.

Today the writer installed in KvInstallDataFile is a lambda that builds a temporary CKvMDBBak, calls SaveBackup(path) and returns only the bool. CKvMDBBak has a LastError(), but nothing reads it, so the reason is dropped before KvScheduledBackup reports "按例执行备份失败！" or "执行操作前备份数据失败！". I could have the reporting code ask the archive class itself for the error. That would tie the backup flow to CKvMDBBak, which the writer indirection exists to avoid, and tests install their own writers. So I am widening the KvBackupArchiveWriter signature with a QString* out-parameter. Here I keep the CKvMDBBak in a named local so I can copy its LastError() into *pError after saving.

The reporting side then adds the reason on its own line only when it is non-empty. That keeps the message unchanged for writers that say nothing, and the path where no writer is installed probably still fails with an empty reason. I write *pError even on success. That does no harm, because success reporting ignores it. Every writer installed in the tests has to take the third parameter and ignore it. A test should show that a writer that fills in a reason gets it into the failure text, and that an empty reason leaves the text as it is.